Each vornel-cli command parses its own arguments with a hand-written loop, so the commands disagree on details and none of them can print help that lists their options. The convert options (--preset, the chooser positions, --out, --overwrite/--rename, --jobs, --threads, --option, --hardware, --verbose, --quiet) should be parsed the same way as every other command. Each option should have a description and a value name that appear in the command's help, and bad values should be rejected with consistent messages. Existing behaviour must stay: the same option names and ranges, file names after "--", and the rule that the last of --verbose/--quiet counts.

Today ParseConvertArgs walks the argument vector itself. Any word that does not start with "-", a lone "-", and everything after "--" become files. --overwrite and --rename toggle one bool. Every other option takes the next word as its value. WholeNumber is a strtol wrapper that accepts only values between -1000000000 and 1000000000. --threads and --jobs are range-checked by hand against engine::kMaxCodecThreads and kMaxJobs. The six chooser options reject negatives, and a negative PresetKey at the end stands for "--preset is required". Verbosity is handled elsewhere: TLogLines::TakeVerbosity removes --verbose and --quiet from the vector before "--" and returns a level. None of this can produce help text, and snapshot and presets each carry their own copy of the same kind of loop.

The root problem is the duplicated hand parsing, not any single bug, so I'm moving the commands onto CLI11. Registration then takes a define function that adds options to a CLI::App plus a run function with no arguments. Convert options go into several define functions: job options (preset, choosers, out, overwrite), run options (jobs, threads, option lines, hardware, verbosity) and files. They are split so that any other command that shares part of the set can reuse that part. The likely candidates still need a look. The validation maps directly. --preset becomes required(). Choosers use NonNegativeNumber. --jobs and --threads get Range checks with the same bounds as before. --hardware gets IsMember with auto and off. The NAME=VALUE rule becomes a small validator with the same test as now: the value must contain "=" and must not start with it. A bare add_option would let CLI11's own number parsing replace WholeNumber, so I can drop that.

A few things CLI11 does not express directly need a finishing step after parsing. Verbosity must follow the last of --verbose and --quiet, so I walk parse_order() and let each occurrence overwrite Verbosity. --option is repeatable and collects into OptionLines. ExtOptions is rebuilt from those lines with a newline after each, and cleared first so a second finish call does not double it. --option also needs allow_extra_args(false), otherwise a vector option would swallow the file names that follow it. Files written after "--" come from WordsAfterDashes(), which probably lives in the command layer, and are appended to the positional FILE list. After that, "no input files" stays the one error we raise ourselves.

This changes the request struct. It needs OptionLines, a Hardware string and Verbosity. HardwareEncoding is presumably now derived from Hardware wherever the request is used, and that still needs a look. Verbosity's default in the struct should remain 1, and I still need to confirm that. TakeVerbosity and its declaration go away. Callers of ParseConvertArgs switch to the define functions plus FinishConvertRequest, which returns bool and fills AError.

Some edge cases need checking. --overwrite,!--rename keeps rename as the default, and the later flag wins, as it does today. A lone "-" used to count as a file, and I should check whether CLI11 still treats it as a positional. PresetKey no longer needs a negative sentinel to mean "missing", although the default value in the header may still be -1. Files given before "--" and files given after it end up in one list, in that order.

Tests should cover these cases:
- --option without "=" and with a leading "=" both fail;
- --jobs and --threads one past their maximum fail, and 0 passes;
- a negative chooser position fails;
- a missing --preset fails;
- "--quiet --verbose" gives 2 and the reverse gives 0;
- a dash-named file after "--" is kept;
- --rename after --overwrite leaves Overwrite false;
- repeated --option values produce newline-terminated ExtOptions;
- no files at all reports "no input files".